Text that comes from outside the program, such as file names, serial port names and processor replies, appears in status labels, message boxes and tooltips. Qt may interpret that text as rich text, so a name containing angle brackets or ampersands can be mangled or shown as formatting. Such text should always show literally, exactly as named. The About box should also report the actual build version rather than a fixed "13.2".

In the main window constructor, packet_status_label gets its text without a declared format, so Qt's auto-detection decides whether to treat it as markup. That label carries save results that name files, so a path with a "<" in it could be read as a tag. Tooltips are worse because there are many of them, for example table items that echo raw cell text. Marking each tooltip one by one would be endless, so I want a single application-wide switch, a plain_text::install_plain_tooltips() call made early in the constructor, before the plot and other widgets go up. The status label gets an explicit Qt::PlainText. The same plain_text helper also needs a message function that the other files use in place of QMessageBox::warning, QMessageBox::critical and QMessageBox::question. Those static calls allow no format to be set, and the quoted path or port in them would otherwise be auto-detected.

The About dialog stays deliberately rich text because its table is our own markup. There I only swap the literal "13.2" for VAROLUX_VERSION spliced into the string. That works only if the macro is a string literal, so I still need to check how the build defines it. Tests should check that a tooltip or status text such as "<b>x</b>.csv" appears verbatim, and that the About box shows the defined version.